The local SQLite database stores the program's Windows-1252 text as raw bytes in TEXT columns. SQLite treats TEXT as UTF-8, so other tools that open the file show those strings as garbage, for example the degree sign in positions or the euro sign. Text should be UTF-8 in the file. The program should still see Windows-1252, and rows that earlier versions wrote must still read correctly.

Right now bindText passes the string's bytes to sqlite3_bind_text64 with its byte length and SQLITE_UTF8, so NULs survive, but a byte like 0xBA goes in as an invalid UTF-8 sequence. columnText reads the blob back byte for byte. Round-tripping inside the program works, but any outside reader sees broken text. I will convert on the way in with utf8FromWindows1252. The default mode swaps the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) for U+FFFD, and that loses them. So I am adding a Keep mode that maps each one to the C1 control character of the same number, and the text can convert back exactly. The byte length still goes in, so NULs stay.

On the way out I try windows1252FromUtf8. Rows stored before this change hold raw Windows-1252. A letter in the code page is a single byte above 0x7F and is not valid UTF-8, so when decoding fails I keep the bytes as they are. Another writer's characters that the code page lacks come back as "?". Tests should check the exact bytes in the file, read with plain sqlite3, for position signs, the euro sign and curly quotes, the five undefined bytes, and ASCII. They should also check the read-back for a legacy raw row and for characters outside the code page.